When a batch receive in the find window fails partway through, for example because one row's keep period cannot produce a valid date, rows handled before the failure should not stay received. The whole batch should be undone, the failure reported once, and the window closed.

BatchReceive walks the rows of spdFindList and receives each one, which sets its flag and writes to log_detl. The existing neighbouring test covers the successful case. What probably happens now on a failure is that earlier rows are already written and stay written. The user then sees a half-received batch and a window whose list no longer matches the database. A keep period of 99999999 in column 14 is a reliable way to force the failure: the date it implies runs past anything the clock can give, so row 2 fails after row 1 has been handled.

The fix I intend is to run the whole batch inside one transaction. Any failing row rolls it back, reports the error through the message box, returns -1, and unloads the form so no stale list is left on screen. I could instead pre-validate every row before writing, but some failures only show up while a row is being processed, so the transaction is the dependable boundary. I need to check that the per-row receive code does not open or commit its own transaction inside the batch.

The test should pin down several things. The return value is -1. Exactly one Ok-answered message is consumed. Both flags are still "1". log_detl has zero rows. The find window is either gone or no longer loaded.